The text helpers have nothing for three jobs that callers keep doing by hand. The first is replacing a set of separator characters in a string, where a CR LF pair must give a single replacement, as a lone LF does. The second is turning an HTML fragment into the plain text of its body. The third is cutting text to what a tool tip can show. All three must treat UTF-8 as characters, never as bytes. They also need unit tests next to the existing case-folding and wrapping tests, so the edge cases stay fixed.

The helper file already has case folding and WrapText, which joins pieces with CR LF. It has no general separator replacement, no HTML-to-text step and no tool tip limit. I am adding ReplaceSeparators, ExtractHtmlBody and MakeToolTipText, declaring them in the header and covering them in this test file.

ReplaceSeparators decodes both the separator set and the text with DecodeUtf8. That way a multi-byte separator such as "ä" matches as one character rather than as two stray bytes. When a line feed is replaced and the character just copied was a carriage return, I pop that CR from the output, so CR LF and LF give the same result. The tests pin down the edges. A lone CR stays. In CR CR LF, only the CR next to the LF goes. Several separators can be replaced by an empty string. An empty input stays empty.

ExtractHtmlBody keeps only what lies between "<body>" and "</body>", each only when present. It starts from the tag's ">" so that character simply ends a tag. It drops everything inside tags. It writes CR LF for "<p>" unless the tag sits at the very start. It decodes decimal references of up to seven digits that end in a semicolon and name a real code point: not zero, not a surrogate, not above 0x10FFFF. Named references, hex references, "&#0;", "&#;" and a trailing "&#65" with no semicolon all stay as written. A reference inside a tag attribute must not leak out, and "<br>" must add nothing. The cases cover each of these, plus a full html/head/title document and input with no body tag at all.

MakeToolTipText keeps the first 1000 UTF-16 code units, probably through the existing Utf16Left. One test checks ASCII longer than the limit and a short string that comes back unchanged. Another builds 1200 two-byte umlauts and checks that the result has Utf16Length 1000. That confirms the count is in UTF-16 units rather than bytes.